Job failures are flattened into prose at the point where they occur. A refusal carries only a path and a finished sentence, and I/O failures are pre-joined strings. As a result, callers can no longer tell what went wrong: the error code, the system error or the file it concerns. Failures should travel as structured errors, with the file, code and system error intact, so that reports and callers can inspect or translate them later. Only the notes written into reports and manifests should still be text.

Right now the shared job helpers in this header build `Refusal` values. `Because(file, reason)` pairs a path with a free-form string. `CannotWrite` returns `Describe(...)` joined to `SystemText(error)`, and `CannotRead` returns `Describe(...)` of an error that holds the system error. `ArchiveReason` swaps in `Translate(kInvalidRes)` when the code is `ResError::NotRes`. `RewriteRefusal` stitches these strings together. Even the code-based `Because` goes through `RefusalOf(Error{...})` and loses the structure. Once the string exists, nobody downstream can branch on the code or the errno. I want everything to carry an `Error` instead. `Because` returns the `Error` directly. `WriteFailed`/`ReadFailed` take the file and keep the `std::error_code`. The read path still falls back to `std::errc::io_error` when the error is empty, and the write path does not. `ArchiveError` rewrites a NotRes error into `JobError::NotResArchive` on the same file. `RewriteError` keeps `IoError::CannotBackUp` tied to the backup path. `Refused<Result>` then just sets `result.status` from an `Error`. A small `OnFile` re-points an error at a file. I keep `Reason` as text only for notes in reports and manifests.

This ripples outward. Result types need a `status` member in place of `refusal`. Callers such as `ConvertPictureIntoItemGfp`, `CheckPicture`, `OpenPackFile` and `ReadManifestIn` move to `Status`. Item lookup probably needs its own home. Tests should pin down that NotRes becomes `NotResArchive` and keeps its file, and that a read with no error code reports an I/O error. A backup fault should name the backup path. The described text must still read as before.